The stderr notice for a fighter state id with no state function is compiled in only when NDEBUG is not defined. So tests cannot tell whether a given build reports such ids. The notice should depend on one compile-time switch that both the engine and the tests can read, so that tests can check the output in every build.

Right now ReportStateWithoutEntry wraps its whole body in #ifndef NDEBUG. A debug build prints the line "<code>: state N has no state function; nothing runs" once per fighter and state column, where ids outside the plan share the last column. A release build just casts its arguments to void. A test that captures stderr would have to copy that NDEBUG logic to know what to expect, and the two copies could drift apart. I am replacing the preprocessor split with an ordinary early return on !REPORTS_STATES_WITHOUT_ENTRY || StateReportsQuiet. The body now compiles in every build, and the compiler can drop it when the constant is false. The constant is probably defined in a shared header that the tests also include, probably fighters/kit/checks.h. Its default still needs a look so that release builds stay silent as before.

The test helpers should compare against this same constant. One should check that a captured stream contains the line exactly when reporting is on. Another should check that a run of any number of frames yields that line once, or nothing when reporting is off.